The re-ship paths (window shipping, catch-up, and the per-record re-ship and send helpers) report outcomes as bare 0, 1 and 2. The meaning of each number lives only in scattered comments. "1" from the queueing call covers two different cases: the datacenter is down, and normal shipping left the record to catch-up. That makes callers easy to misread and easy to get wrong as more outcomes are added. I want every outcome of shipping a record to one datacenter to have a clear, documented name that all these paths share, with no change in behaviour.

Right now ferry_reship_send sets *sent from whether the queueing result is 0. ferry_reship_record returns 0 in several places: the namespace is unknown, the record is not covered for the node, no datacenter wants it, the logged generation is older than the pre-read record's, or the read fails. It starts its result at 0 and sets it to 1 only when a send found a datacenter down and the road either has no down callback or that callback says stop. In the per-datacenter loop it compares rv against 0 to decide whether to count a record ship attempt, and to decide whether a delete counts as attempted. FERRY_SHIP_STALE already has a name, as a lone define in the re-ship header. Its siblings do not.

The cause is that the ferry_queue_digest contract is spelled out only in prose, and its "1" is overloaded. So I'm declaring an enum next to ferry_queue_digest: FERRY_SHIP_DONE = 0, FERRY_SHIP_DOWN = 1, FERRY_SHIP_STALE = 2, and a separate FERRY_SHIP_LEFT = 3 for "behind, catch-up ships it". The old define goes away. Keeping DONE and DOWN at 0 and 1 means every int-returning signature stays as it is and the numeric results don't move. I'm not retyping the functions to the enum. That would churn every prototype for no behavioural gain.

In this file the work is mechanical. Every literal return becomes DONE, the result initialiser becomes DONE, the stop becomes DOWN, and both rv tests compare against DONE. I need to keep the attempt-counting condition exactly as it is. When rv is DONE it counts only if sent. Otherwise it counts when road->down is not set. Whether a road can ever receive FERRY_SHIP_LEFT from ferry_queue_digest still needs a look. If it can, it now falls into the "not done" branch as 1 did before, which is probably intended, but I should confirm it.

The callers must change together. ferry_do_windowship, ferry_window_ship_all, ferry_catchup_flush and ferry_catchup_run compare against 1 today and should compare against DOWN. The header comments for ferry_reship_send, ferry_reship_record, the road's down hook and ferry_do_windowship should name the values too. A test should pin down three things: the enum values stay 0–3, *sent is true only for a DONE that actually sent, and window shipping and catch-up still stop exactly when a record reports DOWN.